Print, Export and ExportContinued each undo their temporary state by hand. After Generate runs, they put back ReportPrinter, drop the printer and the progress window, and, in the export paths, reset RenderPages and the other export fields. Each of the three does this with its own catch-all block that calls the undo step and then rethrows, followed by a second call for the normal exit. That is three copies of the same fragile pattern. The undo step should run once, on every way out of these functions, so that normal returns and exceptions always leave the report in the same state. The printer factory header also needs including.

Today each of the three entry points saves the current ReportPrinter in `remembered`, installs its own printer, and may open a progress window. It then builds a lambda named `restore` that puts all of this back. Generate is called inside a try block. On any exception `restore` runs and the exception is rethrown, and on success `restore` is called again after the block. The cleanup is correct, but the shape is repeated three times. Any future early return or extra call would have to remember to call `restore` too, and the duplicated call sites are easy to get out of step with each other.

I want a small scope guard in the file's local helpers: a class template that holds a callable and invokes it in its destructor. It is non-copyable, so the action cannot run twice. Then each function becomes a single declaration of the guard with the existing lambda body, followed by the Generate call. Class template argument deduction lets me write it without naming the lambda type. I prefer this to a shared helper that takes a function to run between setup and teardown. The three teardown bodies differ: Export also clears ExportFilter and calls SetExporting(false), and ExportContinued checks the QPointer `target` before clearing the progress receiver. Keeping each lambda next to its own setup reads better. I would rather not pull in an external scope-exit utility for this.

The edge cases are about order and destructors. The guard is declared after `printer`, `window` and `remembered`, so it is destroyed first and still sees live objects. The lambda resets them explicitly, so the later destructors of the unique_ptrs find them empty. The action runs during stack unwinding, so it must not throw. It only resets pointers and assigns fields, which should be fine, though the progress window and printer destructors probably deserve a look. The file also needs to include `printer/drawing/PrinterFactory.h`, as other files in the project now do.

Tests should check that after Print, Export or ExportContinued, whether Generate returns normally or throws, ReportPrinter is back to its earlier value and RenderPages is true. After Export, the export filter should be cleared and exporting turned off. No progress window should stay open.